The hidden start-up form that owns the main window for a run is called TfrmMain, even though the real main window is TfrmQuorvantMain. Readers confuse the two. The class should have a name that says it is the start-up form, so the code is clearer to follow.

Right now TfrmMain is a frameless QWidget. Its constructor sets up a small hidden form and creates the TfrmQuorvantMain instance in main_. Run() then shows that main window and blocks in a QEventLoop until the window's Closed signal quits the loop. The header comment already calls it "the hidden start-up form", but the class name points to the main form. Having it next to TfrmQuorvantMain makes the wrong one easy to reach for. I'm renaming the class to TfrmStartUp instead of adding a comment, because a comment can't fix the confusion wherever the name is used.

This is a pure rename. The header declaration, the constructor and Run() definitions, and the local in RunSession all change. I'll rename that local to startUpForm to match the new class name. I'm keeping the objectName "frmMain" and the window title as they are, because something may look the form up by that object name, and that needs checking first. I also have to search the rest of the project for other uses of TfrmMain. No behaviour changes, so the build passing and a normal session that still ends when the main window closes are enough to confirm it.